When the CLI tests run the tool through Wine, set through QUILLON_SCORE_COMMAND, a test sometimes fails even though the tool did its work. Wine's loader can fail its own exit after the report is written. The run then ends with an exit code the tool never produces, and there is no "quillon-score:" message on stderr. These failures are the launcher's fault, not the tool's, and they make the Wine run flaky. Such a run should be tried again a few times, and each retry should be logged. Any failure of the native Linux build must still count at once.

Today every test calls `RunTool`. It builds the command line from `program`, which defaults to `Tool()`, feeds the optional input and returns a `ToolResult` holding the exit code and stderr. There is one attempt only. When `QUILLON_SCORE_COMMAND` names a launcher, a crash of that launcher looks exactly like a failure of the tool. The tool's own exit codes run from 0 to 2. Its messages start with "quillon-score:". So an exit code below 0 or above 2, with no such prefix anywhere in stderr, almost certainly comes from outside the tool.

I will keep the single attempt as its own function, `RunOnce`, and make `RunTool` a thin wrapper around it. That way no call site has to change. I am choosing a retry over loosening each test's expectations, because loose expectations would also hide real faults. The retry only happens when all of these are true: the tool is not native, the program is the default `Tool()`, the exit code is outside 0 to 2, and stderr has no "quillon-score:" in it. Tests that pass their own `program` are checking something else, so they must keep a single attempt. A native run never retries, which keeps genuine crashes visible. The check has to run again after each attempt, so I will write it as a lambda over the current result.

I will cap it at two retries and print the exit code plus the first 300 characters of stderr each time. Then a flaky launcher shows up in the log instead of vanishing. If all three attempts fail, the last result goes back to the caller, and the test's own expectation reports it through `Shown`.

`ToolIsNative` is currently defined below `RunTool`, so it has to move up above it. Its body stays the same. The rule worth pinning down: a native failure is never retried, and a launcher failure that does carry a tool message is never retried either.